The test for running without a bus checks its outcome with four separate assertions. When it fails, the state comes out in scattered pieces and is hard to read together. I want one check that states the whole expected outcome at once: a single notice, no problems, lamp off, and a non-empty tool tip. When it fails, the report should show the full observed state next to what was expected.

Today RunsWithoutTheLinkWhenThereIsNoBus clears options.busAddress and starts the server. It then asserts four things one by one: the notice count is 1, problems is empty, the lamp is LinkLamp::Off, and the tool tip is not empty. The test suite is already being tightened in the same spirit. For example, the stream-core test now builds its repeated lost-scans message from one shared string. Here the repetition is in the assertions themselves. A failure reports each field on its own, so it is harder to see the whole state of the target after startup.

I'll fold the four checks into one EXPECT_EQ on two std::tuples. Checking that problems is empty becomes checking that its size is 0, which means the same thing, and the tool tip check becomes comparing its emptiness to false. std::tuple compares element by element even when the types differ, so the plain literals 1 and 0 can sit against the container sizes. The enum probably needs to be printable for the failure text to read well. The test's meaning stays the same, and the trailing setCaption call still checks that announcing with no bus does nothing harmful.